The steel plastic-check tests still write the section data in IND5 by bare word numbers 1 to 4, even though the yield strength beside them already uses a named word. Other record accesses across the project are moving from raw numbers to named words. The tests should state which IND5 section word each value fills, so they read like the code and stay correct if the layout is renamed.

The steel_member helper fills IND5 words 1, 2, 3 and 4 with 53.81e-4, 0.3, 0.0071 and kWpl. The yield strength next to them goes through ind5_word::yield_strength. APositionWithoutMomentIsNoCandidate then reuses the same four words for a different section kind (steel_section_kind = 2). There they hold flange, flange, web and h. The meaning of each word depends on the section kind, so a per-kind name such as "area" or "height" would be wrong for one of the two uses. I'll name the slots by position instead: ind5_word::plastic_first through plastic_fourth. The names stay honest for both kinds and still tie the tests to the enum rather than to literal indices. These names have to exist in ind5_word. If they don't yet, I'll add them with values 1 to 4 so nothing shifts. I should also look at the production plastic-check code for raw IND5 indices and switch it to the same names.

The test's comma-chained assignment gets long with the named words, so I'll split it into two statements, two assignments each. This is a rename only. The stored values, the q = 1 exactly setup and the moment of twice the flanges stay as they are. The existing expectations keep pinning the behaviour: the tests passing unchanged is the check that the named words map to the same slots as before.